Two media test files each carry their own identical copy of a small helper that turns bytes into a SHA-256 hex string for checksum fixtures. I want one shared helper instead, so that the copies cannot drift apart and new media tests can reuse it.

Right now this verified-download test defines its own `sha256_hex` in its anonymous namespace. It builds an `engine::Sha256`, checks `update` with `EXPECT_TRUE`, and returns `final_hex().value_or("")`. The installer test carries a word-for-word copy. Because of that helper, each file includes `engine/sha256.h` directly. I'll move the helper into a shared test header under `desktop/media/tests/`, next to the existing `tar_xz.h` support header. Both tests will pull it in with `using testing::sha256_hex;`, so the call sites stay untouched.

The include of `engine/sha256.h` can then go from both files, provided nothing else in them uses the engine hash directly; I still need to check that. The shared version has to keep the same behaviour: a failed update is reported as a test failure rather than swallowed, and a failed finalize still yields an empty string. I also need to confirm that the new header pulls in gtest, since it uses `EXPECT_TRUE`. No new test is needed. Both existing suites should keep passing unchanged.